The fuzz harness for the settings profile does a round trip on every key in the settings table for each input: it reads each key, sets it, writes the profile back, reloads it and checks each value. That cost grows with the table and repeats on every input. The document load in the same harness already reads every key. Each input should take only a few keys through the round trip, so inputs run faster and the fuzzer gets through more of them. Across many inputs, every key should still be set and read back against every kind of file.

Today CheckRoundTrip loads the text into a static CProfileFile. For every entry of kSettingsTable it aborts if the existing value is longer than kProfileValueMax, then sets the key to its own name. It then loads ini.Text() into a second profile and aborts unless each key reads back as its name. So each input pays two passes over the whole table, plus a full rewrite. The document load later in the harness already reads every key of every input, so this second full sweep adds cost without adding much reach.

I want a fixed, small number of keys per input, say eight. I'll pick them from the input itself so that coverage spreads over the inputs and stays reproducible for a given input. Random selection would break reproduction. A fixed subset would never cover the rest. An FNV-1a hash of the text gives a starting index modulo the table size. From there I step by count / kRoundTripKeys + 1, which spreads the picks across the table rather than taking neighbours. Stepping modulo count can wrap and repeat a key when the table is small. A repeat only sets and checks the same key twice, which is harmless. The hash is folded to size_t so it also works where size_t is 32-bit.

The header comment has to say that the round trip now covers only a few keys per input. Both loops must use the same key(k) mapping, so that the keys set are exactly the keys checked. The length check on the existing value stays, now per chosen key. A test should show that the same text always selects the same keys. It should also show that, across varied inputs, every index of kSettingsTable gets exercised, and that a key set in one profile reads back as set after reload.